Reading a statistics report spends too long on the table blocks. The pointer line, the record and version lines, the fill-section lines and the fill bands are each found by several substring searches, and every average length goes through the general float reader. I want table blocks read faster with exactly the same results. Each average length must still be the double nearest to its text. That includes a negative zero's sign, values with many digits and exponent forms. The process-wide decimal and time separators must stay untouched, because callers rely on the parser not disturbing them.

Today a table block is read mostly by searching. `ClassifyFirstLine` runs on the pointer line, followed by a chain of `IsEndOfStatistics`, `IsDamagedIndexFirstLine` and `ContainsStr` checks. The two numbers are then found again with `IntBetween` and `IntAfter`. The record line is searched with `ContainsStr`, `FloatBetween` and `Int64Between`, and the version line the same way. Every float goes through `TryStrToFloat`. The file already has `MatchForm`, which reads a line in one pass against a list of literals and checks that the figures it takes are the ones the searches would take. So my plan is to give each common line a form. I try the form first and fall back to the existing searches when it does not match. Odd lines keep their current behaviour.

For the pointer line I match "Primary pointer page: " / ", Index root page: " on the block text of an indented line. A line in that shape begins no other block, so I skip `ClassifyFirstLine` and the end checks and take both fields directly. The record line has two shapes, with and without ", max record length: ". I try the short one first and the long one only if the short one fails. I need to confirm that the short form cannot swallow the max clause into its last field. The version line gets its own three-field form. The negative-records wrap is still applied to the count on both paths. In the fallback I also read the plain record count with `ToInt<int64_t>` instead of `StrToInt64`, to match the form path.

The fill-section `known` callback currently tries the pointer and data forms in turn. I am adding forms for the fragment, unpacked, primary and empty lines the model does not keep, so they are recognised in one pass. Probably that means they skip the slower path. To avoid trying every form, I dispatch on a single letter: the first character, or the ninth for lines starting with 'A', which is the word after "Average ". The field array grows to three. For the fill bands I replace `find('=')` with a plain loop. When there is no '=', the index ends at the line's size, so the old `npos` test is already covered by `eq + 1 < line.size()`. `HoldsAt` compares whole eight-byte words, with the last one overlapping the one before. Lengths from four to seven use two overlapping four-byte loads, and shorter ones go byte by byte.

The float needs care. The fast path takes an optional '-', then at least one integer digit, then optionally '.' with at least one decimal, and nothing more. The total digit count must be at most 15. Such a mantissa is below 2^53, so it is exact as a double, and so is the power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, which gives the same result `from_chars` would. The sign is applied after dividing, so "-0.00" yields negative zero. Anything else goes to `TryStrToFloat`: an exponent, a trailing '.', more than 15 digits, or trailing text. Once more than 15 digits are taken the mantissa may wrap, but in that case it is never used.

The forms only speed up reading. `MatchForm` refuses lines it cannot read exactly, so the fallback keeps the old reading for those.

The test should loop over several record lengths and set ',' and '.' as the process separators each time. It should check that the separators come back unchanged and that the creation time still reads with ':'. Each `RecLen` should equal `strtod` of its text exactly, with `signbit` agreeing. The cases are "1.50", "0.1", "-0.00", a 15-digit value, a 17-digit value and "2.5e3". Together they cover the fast path, both of its limits and the fallback.